The test helper that reads `pdfimages -list` output reports each picture's page, size and encoding, but not its resolution. Tests need each image's horizontal and vertical pixels-per-inch, so they can check that pictures are placed at the expected resolution rather than being scaled up or down.

Images() reads each line of the listing into a stream and extracts page, number, type, width and height. It then extracts colour, components, bits and encoding, and stops there. The Image struct has no field for resolution, so the x-ppi and y-ppi columns are read by nothing. To reach them I have to move past the interp, object and generation columns. I read those into throwaway strings, as the code already does with colour, components and bits, and then extract into two new int members, xPpi and yPpi. I could tokenise by column index, but that would break the existing stream pattern and gain nothing.

The soft-mask filter on type still happens after extraction, so every row is still read the same way, up to the y-ppi column. I should probably check whether anything aggregate-initialises Image or compares it positionally, because it gains two members. A test should pin down a known embedded image's ppi values.